When the Topcon download file is converted to a CASS point file, observed detail points (碎部点) that have no coordinates are silently left out. After the usual completion message, the user should also get a warning about these points, so that missing data is noticed rather than lost.

Today the Command2 conversion on this form shows exactly one message, "转换完毕！共转换点4个，请检查转换数据是否正确！". It says nothing about observed detail points that lack coordinates, even though the numbered sample input probably contains some, and only four points end up in out.dat. The conversion itself still looks right, since the output already matches topcon/download-numbered.dat byte for byte. So what needs to change is the reporting. After the existing completion message, the form should show a second message naming the 碎部点 that carry no coordinates, and the completion text and the output file stay as they are.

In the test I check that exactly two messages appear and that the first one is unchanged, which fixes the order: the completion message comes first, then the warning. For the second message I only require that it contains "碎部点", so the wording can still change without breaking the test. I print that message when the check fails, so a mismatch is easy to read. The file-filter check, the out.dat comparison and the checks that the windows close all stay the same.